On several platforms the import dialogs hide files that users need to pick. The Netscape bookmarks import only matches ".htm", but every current browser exports "bookmarks.html", so that file does not appear in the dialog at all. The Spyglass hotlist import has the same gap. None of the import dialogs offers an all-files choice, so a file with an unexpected extension cannot be chosen. The Netscape and Spyglass export dialogs also filter on ".htm" only. The import dialogs should show ".html" files for these formats and offer all files. The two exports should accept ".html" as well.

Each import command's text entry ends with a filter string made of "description|patterns" pairs, and each export type has a similar string. Right now every import entry has exactly one pair. For Netscape and Spyglass that pair is only "*.HTM". Only the generic HTML import already lists "*.HTM;*.HTML". The Netscape and Spyglass exports likewise use "*.htm" alone, while the HTML File export already has "*.htm;*.html". So the fix is in the data, not the mechanism: the HTML entries already show that the pattern syntax supports several patterns separated by semicolons.

The smallest change follows that existing form. I add ";*.HTML" to the Netscape and Spyglass import patterns and ";*.html" to the matching exports. I also append an "All Files (*)|*" pair to every import entry. One option is to rewrite the descriptions to mention HTML. I leave them alone instead. The conversion into the dialog's own filter syntax probably spells out the real patterns after a description whose bracketed text differs from them, as it already does for the HTML import's comma-separated description. So the dialog ends up honest, for example "Netscape HTM Bookmark Files (*.HTM) (*.HTM *.HTML)". That conversion still needs a look to confirm it joins multiple pairs with ";;" and handles the bare "*" pattern. I add a comment above the table explaining both decisions.

I keep several things fixed. The initial file names and default extensions stay at "*.HTM" and ".htm", so nothing changes about the suggested name or the extension an export adds. The exports do not get an all-files pair. A save dialog should keep a concrete type so the default extension still makes sense, and the task asks for all files only in the import dialogs. The all-files pair goes last so each dialog still opens on the format's own filter. That matters for the edge case: "bookmarks.html" has to show under the first filter, not only under "All Files".

The upper-case patterns are worth watching. Whether "*.HTML" matches a lower-case "bookmarks.html" depends on how the dialog compares names. The tests should therefore check matching the way a file dialog does it, rather than comparing strings only.

The test that walks every import menu entry needs its expected filters updated. Each one now ends in ";;All Files (*)", and the Netscape and Spyglass entries carry the spelled-out "(*.HTM *.HTML)". Beyond exact strings, a small helper should take the first filter, pull out the last parenthesised group of patterns, and run them through QDir::match against a name like "bookmarks.html". That pins down the actual user-facing problem: the file every browser writes is visible as soon as the dialog opens. The export filter expectations for Netscape and Spyglass should be checked for ".html" as well.